The fake small-context language model used in the enhancer tests always gives short, well-behaved answers. Because of that, nothing checks what happens when a local model rambles, or when a server returns huge summaries or list items. We need a way to make the fake pad its answers to a chosen size. Then tests can check that the enhancer bounds oversized answers before merging them and still produces a readable note.

Right now SmallContextModel::chat builds an answer from what it finds in the prompt. The summary is "A meeting of N words.", and beside it go the action items and decisions it pulled from the sections, plus a fixed "Planning" topic. Nothing makes it long, so a test cannot push a megabyte through the enhancer's merge path. I'll add setPadding(characters, itemCharacters), which stores two strings. The first is appended to the summary. The second is appended to each entry of actionItems and decisions. Topics stay as they are.

For the padding text I'll repeat " lorem ipsum dolor sit amet" and cut it to exactly the requested length. Real words matter here because the model's tokens() counts word pieces and the enhancer estimates tokens from text. A run of one repeated character would not look like rambling text to either. A length of zero or less gives an empty string, so existing tests keep their answers unchanged. The item padding defaults to zero. A test should set a megabyte summary on a 1024-token model and check that every merge still fits the context, that decisions survive, and that the note's texts stay bounded.